The test helper that checks whether a MIDI input hears a sent note can pass too early. If the monitor already shows the same note from an earlier send, the check succeeds without the new message arriving. It should only count a note logged after the send.

Right now Hears sends a note-on from the source and waits up to a second for midi.LastMessage(1) to equal the note, retrying up to ten times. That predicate looks only at the current state. If a previous test step, or an earlier attempt, left the same note as the last message, WaitFor returns true at once. The connection being checked may not carry anything yet, so the helper reports a working route that is actually broken.

I'll snapshot midi.Log().Written() before each send and require it to have changed in addition to the note matching. A written count only grows, so "!= before" is enough. I'd rather do this than clear the monitor's last message, because that would alter shared state other checks may read. I'll take the snapshot inside the loop, so a stray late delivery from an earlier attempt can still satisfy a later one. That is acceptable, because it did arrive through the connection. A test should send the same note twice across a reconnection and show the second check waits for real delivery.